A search walk lists every entry of every folder and then checks each one against the file masks. On POSIX this costs a status call for entries that can never match. When the masks do not accept everything, those entries should be skipped before they are examined, so large trees search faster.

Right now MaskSet only answers Fits for one mask index, given a precomputed NameSignature. FolderSource never sees the masks. It lists each folder with "*", so every entry gets examined, including ones the caller will throw away. The file system can pass over unwanted names before examining them, but it needs a single predicate on the name. So I'm adding a FitsAny that computes the signature once and tries each mask in turn. I'm also adding a matchesAll_ flag, built up in the constructor from each mask's own matchesAll. With it the folder source can tell when filtering would gain nothing and keep using the plain "*" listing.

I'm keeping the per-index Fits because the search code probably still needs to know which mask matched. FolderSource's constructor has to take the MaskSet, and its caller in TFindFile::SearchTarget has to pass it. Tests should check three things. FitsAny is false for an empty mask set. MatchesAll becomes true when "*" or "*.*" appears anywhere in the list, not only first. FitsAny agrees with the per-index Fits for names containing non-ASCII bytes.